While an acquisition is running, the tree model still lets anyone add items inside the part being measured, or next to its items, and rename anything in it. The acquisition worker walks that subtree and reads its titles at the same time, so these edits can corrupt or mislead a running measurement. The measured part should refuse new children and keep its titles until the measurement ends, with a clear message telling the user to stop acquisition first. The rest of the tree should stay fully editable.

Today ExperimentTreeModel::insertItem works out the owner and row from `where` and `how`, then inserts with no other check. setData writes the title for any valid item in the edit role, and flags always includes Qt::ItemIsEditable. So the model has no notion of a locked region. MainWindow already knows what is measured through acq_->isInMeasuredTask and guards some paths with refuseIfMeasured, but any insertion or rename that goes straight through the model gets past that.

I'll put the rule in the model itself, as a settable predicate that MainWindow fills from isInMeasuredTask. Then every caller is covered, the inline editor included. I won't rely on more refuseIfMeasured calls at each entry point. In insertItem the check must come after the owner is resolved. That way dtAfter beside a measured item counts as inserting into its locked parent, while dtAfter on the measured folder itself lands in the unlocked document and is allowed. A refused insert throws a new error class, EItemLocked, rather than returning nullptr. Returning nullptr already means "this place can't take that kind of item", and a lock deserves a message. Since the check happens before the move, the caller still holds the item. Because insertItem can now throw, insertNew has to catch EItemLocked around placeNewSet, placeNewItem and replaceItem and show it through the prompter. updateAppendFrom also replaces items under its target, so it needs a refuseIfMeasured guard when files are given.

A test should lock a folder and its descendants. It should then check that inserting as a child of the folder, or after one of its items, throws and leaves the item with the caller. Inserting after the folder itself should succeed. Inside items should lose the editable flag and refuse setData while keeping their title, and the document should still rename. The model tester should stay clean throughout.